The multiple-choice quiz cannot be answered from the keyboard, except with the number keys. The option rows never take focus, so a learner who moves around with Tab cannot reach an option. Space or Return therefore never answers anything. Nothing on a row shows which number key picks it either. The wanted behaviour: Tab reaches the options, Space or Return answers the focused one, and the focused row is clearly marked. Each of the first nine rows shows its number. The keyboard must not sit on a row when the quiz opens, because a stray keypress should not submit an answer. This matters for learners who cannot use a mouse.

Today `OptionRow` is a `QAbstractButton` that paints its own rounded row in the colours `QuizView::rowAppearance` gives it, and its focus policy is `Qt::NoFocus`. That choice kept Space and Return from ever answering, but it also made the rows unreachable for anyone navigating with Tab. The quiz test currently checks that one fixed sequence of Space, Return and Tab presses reports nothing. The number keys work through `QuizView::keyPressEvent`, yet the rows never say which key belongs to which row.

I'll switch the rows to `Qt::TabFocus` rather than `StrongFocus`. A mouse click answers the question anyway, so click focus gains nothing. With TabFocus, a row only gets the keyboard once the learner has deliberately moved there. `QAbstractButton` already clicks on Space. Return is not handled by a plain button outside a dialog, so I'll override `keyPressEvent` to call `click()` on `Key_Return` and `Key_Enter` and pass everything else on to the base class.

There is a catch. When a window is activated, Qt hands focus to the first widget that accepts it, and with TabFocus rows that would be option 1. A Space pressed at that moment would answer. To prevent this I'll add a `showEvent` on `QuizView`. If no descendant has focus, the view calls `setFocus` on itself. That gives a learner's later Tab a starting point, and the number keys keep going to the view's own key handler. The `isAncestorOf(focusWidget())` guard leaves focus alone if it is already inside the view.

A focused row needs to be visible, because Fusion's default focus rectangle would not suit these custom-painted rows. In `paintEvent` I'll draw the border in `Theme::accent()` at twice `borderWidth` whenever the row has focus and is enabled. Disabled rows, after an answer, then show no ring. For the number, I'll draw `index_ + 1` in the caption font at the left of the text area. On an unanswered row it uses the palette's secondary text colour; otherwise it uses the row's text colour so it stays readable on green and red fills. Then I shift the text area right by `numberWidth()`. Only rows with index below 9 get a number, since the keys 1 to 9 reach only those. Later rows get zero width and keep their old layout. `sizeHint` and `minimumSizeHint` must include the number width, or long option texts would be clipped.

Tests need updating. The quiz test's stray-key loop should check only Space and Return with nothing focused, and still expect no report. The keyboard table test should show the view, activate it, and press Tab twice. It should confirm that focus lands on "option2" and that both Space and Return report index 1. That two presses reach the second row also shows the view starts with focus and no row holds the keyboard at first.

Edge cases I'll watch. A row that loses focus when it becomes disabled after answering must not keep the accent ring. The ring is drawn only when the row is enabled, so this is covered. The number's colour against every fill, light and dark, also needs to pass the contrast checks the panel tests run.